When an axis shows dates, its tick labels overprint on small charts or long spans of days, and sometimes the same date appears twice. Date labels should always keep apart, horizontally and vertically, at any chart size, so the axis stays readable.

Today a date axis gets a ticker with a fixed tick count of four. It takes no account of the axis length or the label width. A narrow chart therefore crowds four wide "dd.MM.yyyy" labels together. A short span can also put fractional ticks on the same day, so two labels read the same. I'll have the ticker compute its step from the space available, the label's width (or its height on a vertical axis), and a set of whole-day steps: days, weeks, months, years. It also drops sub-ticks and always keeps at least one label in the range. Ticks are made before the new layout, so the length has to come from the viewport less the margins of the last layout. The ticker needs a pointer to its axis to do this.

A test needs to read back what was drawn. The header exposes a read-only accessor that returns each tick label's pixel along the axis and its text, based on the axis's tick vector and labels. The test should cover both axes and several spans and sizes, including tiny ones. It should check that neighbouring labels are at least half their combined widths apart on the bottom axis and at least a font height apart on the left axis. It should also check that the list is not empty and that no two neighbouring labels are equal. That needs `<vector>` in the header.